Messages that show a user's text, such as a quoted name, a list of arguments or an unknown option, copy it whole. A profile or argument of megabytes therefore turns into an error message of megabytes. Each shown text should be cut to a fixed number of characters and end with a visible "..." so that messages stay readable.

Today `quote` walks the whole input one code point at a time and escapes each one, and it reserves the full input size plus two before it starts. `quote_list` joins every element the same way. Neither has an upper bound. I want one limit, MAX_SHOWN (80), declared next to these helpers. `quote` counts code points rather than bytes, so a cut never splits a UTF-8 sequence. When it reaches the limit it closes the quote and adds "..." after it. The reserve goes, because reserving megabytes for a string we then cut makes no sense. `quote_list` stops appending once the output passes twice MAX_SHOWN and ends with "...]".

Some callers, like the unknown-option message, show raw text without quotes. For them a separate `bounded` helper counts code points the same way. It returns the text unchanged when it fits and otherwise cuts it and adds "...". Edge cases: text of exactly MAX_SHOWN characters gets no suffix, and invalid bytes still count as one character each. Tests should pin down the exact-limit and limit-plus-one cases, and multibyte cuts.